The connection check's advice is wrong or silent in three cases. When the unit answers at a speed other than the configured one, the fix says reading or writing the parameters once will set the unit's speed. That does not work: the speed command goes out at 9600 bps, which the unit does not hear. The advice should name the speed the unit actually answers at and tell the user to choose it. The permission advice should not tell users who are already in the device's group to join it. The check should also name other programs that have the port open.

In this text header, `FIX_OTHER_SPEED` is one fixed sentence. It offers two remedies: choose the unit's speed in Setting > Port Config, or read or write the parameters once so the tool sets the unit's speed. The second remedy is false. The tool sends its speed command at 9600 bps, and a unit listening at another speed never hears it. The advice should name the speed the check found the unit answering at, and the gwcli option that sets it. I split the sentence into three constants (`FIX_OTHER_SPEED`, `FIX_OTHER_SPEED_MIDDLE`, `FIX_OTHER_SPEED_LAST`) that the caller joins around the speed, which appears twice. I also add a comment giving the order. These are plain `string_view` constants, so a format placeholder would need parsing somewhere. Joining the pieces the same way the other texts here are joined is simpler. The code that builds the fix probably takes the speed from the result's `answeringBps`. That code still needs a look so it joins the pieces in the right order and uses `VerdictFix` only for the other verdicts.

`FIX_PERMISSION` tells the user to join the device's group. That advice is useless when the user is already in the group but the device's mode gives the group no access. I add a separate fix pointing to a udev rule with MODE="0660", or to the device's owner. The permission check will have to tell the two cases apart; that logic lives elsewhere and needs checking.

For another program that opens the device without a lock and takes bytes off the line, `OpenPort` reports the holders after opening. It needs an `ALSO_OPEN_IN` prefix, in the style of `IN_USE_BY`.

The OtherSpeed test case should pin the whole sentence at 38400 bps, "Choose 38400 bps in Setting > Port Config (gwcli --baud 38400).". It should also assert that "read or write the parameters once" no longer appears. The other verdicts keep comparing against `VerdictFix`.